Inserting a whole line (text ending in a line break) at the very start of a paragraph can create a paragraph longer than the paragraph length limit. Such an insertion should be refused with the "paragraph too large" error, leaving the text unchanged, like any other insertion.

In TParaList::InsertText, when a chunk ends with a line break and the insertion point is position 1, the chunk becomes a new paragraph through insertParaBefore. The only check on that path is CheckLimits(para, 1, n + 2). That call is made against the existing paragraph at position 1, so it probably never compares the new paragraph's own length n with the limit. As a result, a 40000-character line goes in without complaint.

I'll test n against effectiveParaLengthLimit() first and return kErrParaTooLarge if it is over, then fall through to CheckLimits for the remaining checks. I could change CheckLimits instead, but other insertion paths share it, and a check local to this branch keeps their behaviour as it is. The comparison is strict, so a line exactly at the limit is still accepted. The test should pin both sides. A 40000-character line must fail and leave "ab" untouched. A 32767-character line must succeed, and ParaLength(1) must then be 32767.